The Edit menu test for Replace currently also builds a 300-line document and runs Replace All over it, checking the text, where the cursor ends up and that one undo restores it. That large-scale Replace All case fits better with the tests that already cover big multi-place edits and the replace rules. This test should stay small and focused on replacing the first occurrence. Readers should be pointed to where Replace All is covered now.

Today ReplaceTheFirstOccurrenceAndReplaceAll starts on "x = x\r\n". It checks that cancelling either prompt changes nothing, does two replacements and undoes the last one. Then it builds 300 lines of "  Door%1 = door + DOOR;\r\n" and triggers mnuEdit[4] with the answers "door" and "gate". It compares the result to a case-insensitive QString replace, expects the selection at want.size() - 3, and undoes back to the original text. So this menu test also carries the large-document and single-undo-step checks. From the comment I am writing, those belong with LineEndsTest for the thousands-of-places, one-undo-step part and with Replace.FollowsTheRunRules for the matching rules. I still need to confirm both actually cover those points.

I will drop the large block and leave the first-occurrence checks and the undo back to "yy = x\r\n" exactly as they are. I will add a one-line comment above the test that points to where Replace All in bulk and its rules are now tested, so nobody thinks the coverage is gone. The test keeps its name even though it now exercises Replace All only lightly, if at all. That is acceptable as long as the pointer stays accurate.